Unregistering a local function while the stack thread is in the middle of calling it is not safe today. Dispatch calls the handler outside the function-table lock. If another thread unregisters the function and then deletes it during that call, the handler may still be running on a dead object. After unregistering returns, the caller should be able to delete the function at once. Unregistering must still never deadlock, whether it is called from inside the handler itself or from the GUI thread.

Today `lookupFunction` takes a `QPointer` to the function under `m_functionsLock`, and `dispatchLocal` then calls `function->call` without the lock. That only helps before the call starts: a function destroyed after lookup reads as null. Once `call` is running, nothing stops another thread from unregistering and deleting the object underneath it. I want lookup and "this function is now being called" to happen in one step under the lock, so I am turning `lookupFunction` into `beginCall`, which records `m_calling`. A matching `endCall` clears it and wakes `m_callEnded`. `unregisterFunction` then waits on that condition while `m_calling` is the function being removed. I prefer this to holding the lock across the call, because the existing comment says a blocking handler must not freeze registration on other threads. A single pointer probably suffices, since dispatch runs on the one stack thread.

Two cases must not wait. A handler that unregisters itself runs on the stack thread, so the wait is skipped when `onStackThread()` is true. Calls handed on to the GUI thread, such as a script's function, would deadlock against a GUI thread blocked in unregister. So the wait is marked with a `QErfcGuiWait`, and such calls give up. I am also making removal check that the map entry is still this function, so that unregistering an old object does not drop a replacement registered under the same id.

Tests should cover these cases:
- Unregistering from another thread blocks until a slow handler returns.
- Unregistering from inside the handler returns immediately.
- A replacement registered under the same id survives the old one's unregistration.